Parsing a huge JSON document that the exact parser has to handle can run for a long time, and the caller has no way to interrupt it, for example to honour a pending signal. Callers need a way to be asked periodically whether to continue. They also need to tell a deliberate stop apart from a malformed document.

Today JsonDocument::parse tries the fast simdjson path first. It falls back to ExactParser driving a TapeWriter when the text starts with a BOM, is larger than MAX_FAST_DOCUMENT, or the fast parser rejects it. Any outcome other than Ok counts as malformed and fills `error`. Nothing in that loop ever yields to the caller. I'll give TapeWriter a GoOn hook. Its push_item and push_entry count down and ask the hook every GoOn::EVERY values. A "no" returns false, which the parser already reports as Outcome::BuilderFailed. Reusing that outcome is easier than threading a new cancellation path through ExactParser. The fast path stays untouched, since it is bounded by MAX_FAST_DOCUMENT and can't be interrupted anyway.

In parse I take a go_on argument, pass it to exact_.emplace, and reset stopped_ at entry. I set stopped_ only when the outcome is BuilderFailed, and in that case I leave `error` unwritten because the document isn't malformed. A test should pin down several things. The hook is asked the expected number of times. A "no" answer makes parse return false with stopped() true. A malformed document does not set stopped. A fast-path document never calls the hook.